If the request run under X error collection throws, the GDK error trap pushed for it is never popped. From then on that stale trap quietly takes every later X error in the program, so faults go unnoticed for the rest of the run. The trap should be released on every way out of that code, exceptions included, so later X errors are still reported normally.

XErrorOf pushes GDK's X error trap, runs the caller's request, then calls gdk_x11_display_error_trap_pop to wait for the server's replies and get the first error code. The pop is a plain statement after request(). If the request throws, the push is left without a pop. GDK then keeps collecting and silently dropping every later X error, so a real fault would never show. I could wrap the call in try/catch and rethrow, but a small RAII class is simpler and also covers any other early exit added later. It pushes in its constructor and pops with gdk_x11_display_error_trap_pop_ignored in its destructor.

The normal path still needs the error code. So the class gets a Pop method that calls gdk_x11_display_error_trap_pop and nulls the stored display with std::exchange, which is why <utility> is needed. The destructor then skips a second pop. The branch that runs request() without a trap, because there is no display, stays as it is. Copying is deleted so the trap is popped exactly once. A test should pin down two things: when a request throws, a later X error is still reported rather than swallowed; and on the normal path one error yields one code and its text.